The layout checker reads XML attributes differently from the widget factories that actually build the UI. It takes "yes", "1" or "TRUE" as true and rejects other values outright. It treats an empty integer attribute as malformed. The factories read only exactly "true" as true, and they treat empty as the default. A layout can therefore be judged valid or invalid in a way that does not match what the program really does. The checker should read attributes the way the factories do, and it should flag likely typos without failing on them.

Today `boolean()` lowercases the value and accepts true/1/yes or false/0/no. Anything else goes to `malformed`, which throws. `integer()` returns the fallback only when the attribute is absent, so an empty string reaches `parse_ints` and fails. Both rules are stricter or looser than the factories' reading. I want one shared reading for both. The boolean now comes from `LayoutAttributeBool` in ui/LayoutAttributes.h, so the checker and the factories cannot drift apart again. I could have hand-copied the factory rule into this class, but that would just be another copy to keep in sync. For booleans I keep a signal. A non-empty value that is neither "true" nor "false" gets a `DebugLog` line saying it is read as false, because it is most likely a typo. It is only logged, no longer thrown, since the program itself accepts it. `integer()` treats an empty value like an absent one.

For tests, layout="yes" should behave like layout="false", and empty anchor_base/layout like the defaults. The old "bad boolean" throw case goes away, so another malformed case is needed; a non-numeric dialog width will do. The shared helpers need their own test of true, false, "yes", empty and absent values.